The row filter source, like several other files near it (the PNG writer, its tests and the image fixtures for tests), does not follow one layout. Some loops keep their body on the `for` line and others break it onto the next. A constructor initializer list wraps even though it fits on one line. Short functions are written in different ways from file to file. Please bring these files into one consistent style, so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change.

In the row filter, `Score` and three of the candidate loops in `TRowFilter::Choose` (sub, up and avg) put the loop body on the same line as the `for`. The Paeth loop just below already puts its body on its own line. The `TRowFilter` constructor splits its member initializers over two lines, although `rowBytes_`, `bpp_` and the `candidates_` allocation fit on one. This mix probably comes from code written by hand before a formatter was applied, or before its settings changed. Because of it, each new edit picks up unrelated whitespace noise.

I will let the formatter settle the layout instead of hand-picking lines. Under the style the other files are moving to, every loop body goes on its own line, short functions are no longer one-liners, and an initializer list or expression is joined whenever it fits the column limit. The same pass reflows other files in the same way. `Unsupported` and the `CanLoad`/`CanSave` functions in the PNG writer become multi-line, and the `ihdr` array becomes one element per line. The test helpers get split `case` labels and split loops. The fixture generators get wrapped lambda parameters and arithmetic. Applying the formatter to all of these together keeps the tree consistent, rather than fixing one file and leaving the next one to drift.

The main risk is changing meaning while moving tokens. Every loop here has a single statement as its body, so adding line breaks without braces keeps the same control flow. Comments must stay attached to their lines, for example the note on `Score` about 64 bits and the Paeth remark. Nothing should be reordered. To check, the existing encoder tests and the pngcheck test should pass with identical output. Running the formatter in check mode over these files should then report nothing.